The logger's shared-memory block has two fatal paths that no test covers. The first is a process that cannot get its segment, for example because a plain file sits where the site folder should be. The second is a process that calls memlgqk_destroy on the block. Both paths should end the process with the fatal exit code and print their LOGGER message on stderr, and tests should hold them to that. The checks also need to read child output the same way on Windows, where lines end in CR LF, so that text matches do not depend on the platform.

The block-creation tests start the test binary again as a child. runChild passes a DISABLED_MemlgqkChild scenario through --gtest_filter and returns stdout and stderr untouched from testsupport::run. Several scenarios call memlgqk_create in some mode and print the block, and the parent searches the text for expected fragments. Nothing exercises a create that cannot get its memory, or a destroy. Both are meant to end the process, and a child process is the only place a fatal exit can be observed without killing the test runner.

For the failed create, I can reuse the existing Standard scenario instead of adding a new one. I write a plain file named "site" inside the fixture folder. The fixture probably points the site setting there, so the segment cannot be made. A companion shared-memory test elsewhere already pins the lower layer: shm_get returns -1 with ENOMEM when the site is a file. This test checks what the logger does with that failure. It must exit with kFatalExit, compared as unsigned long to match the type of r.exit_code, and it must print the "Couldn't get my memory - most common problem is shared memory exists but wrong size " text. I match only that prefix, trailing space included, because whatever follows is not something I want to fix in place.

For destroy, I need a new child scenario that creates a standard block and then calls memlgqk_destroy. The parent sets QK_LOG to a logs folder under the fixture, probably so any log output stays inside the test folder. It then expects kFatalExit and stderr containing "\nLOGGER:  tried to delete a shared memory object", with two spaces after the colon. The leading newline ties the match to the start of a line, so the message cannot pass merely by appearing partway through other text.

Matches like that are why I strip carriage returns in runChild. On Windows the child writes CR LF, and anything that spans a line end or expects a bare LF would depend on the platform. Doing it once in runChild covers every scenario, including the existing ones, and the LF-only output on other platforms comes through unchanged. The helper drops every '\r', not only those before '\n'. That is fine for text the logger prints.